The delivery-note finish scenarios only cover registering a note, not registering and printing it. The finish dialog's print choice has its own flow: it asks whether to pick a format, shows a format list, and then prints the saved note. Nothing checks that the note is saved with the right pending header and lines, or that printing gets the module, the chosen format, the type and the number just assigned. I want a scenario that drives this path through the menu and pins down both the saved data and what the print step received.

The scenarios in this file drive the Remisiones window through the menu. The header comment says that finishing writes the pending header with the open period, the lines under the number, and NUMALB.MEM. The menu-driven cases cover a note typed in the option, Esc in the choice returning to its lines, and registration. They all finish by registering only. The register-and-print choice in DLG_FIN_REM goes on to a "Desea seleccionar Formato" alert, the BROWSEFRM format list, and then a print loop over the saved notes. None of that is exercised, so a regression in which format is passed, or which number is printed, would go unnoticed.

A real print would depend on a printer and on report layouts, so I won't trigger one. The program copy lets me write files into the company folder. I'll put my own print script at PRUEBA/zqLlamag. It records what it was asked to print by writing OAP99:cModulo, OAP99:cFormato, XTIPO and XNUMERO, joined with "|", into impreso.txt with MEMOWRIT. It then sets LIMPRIMIO to .T. so the loop sees a successful print. That tests the contract between the finish flow and the print step without relying on any output device. I prefer this over checking only the DBFs, because the DBFs can't show that the loop printed the right note in the chosen format.

The scenario reuses the existing admin, company, customer-header and delivery-note-line helpers. It sets control 101 to 1, which I take to be the register-and-print option. It answers "Si" to the format question, confirms that REM1 is listed, and presses "Continuar". The closing helpers for "no other document" and the closing question follow. I read ZQDOCUM's NUM_INI column first and take its fifth entry as the number the note should get. That needs at least five rows, so I assert it with ASSERT_GE before indexing.

For the checks, ZQPDTALB should hold exactly that number. ZQPDTGIN should show BULTOS "-1" for type FA. For the printed text, the number may come through padded or formatted differently from the DBF value. So I compare only the prefix up to the last "|" against "GES43|REM1|FA|", then check separately that the number appears somewhere in the string. Both messages print the full text so a mismatch is readable.

The test reads the script's output through app_test::memowrit_text. If the test helpers don't already have that, it needs adding, resolving the file the way MEMOWRIT does in the runtime. The header comment should also gain a clause for the registered-and-printed case: the format is picked first, and the saved note is printed by the loop.